The capture tools need a few OS services that the platform layer does not offer on Windows yet. They must be able to write raw bytes to standard streams without newline translation and to tell whether a stream is a console. They must be able to force a written file, or every file in an output directory, onto the disk. They must be able to read the current size of an open file while it grows. A command that runs until told to stop must treat Ctrl+C and Ctrl+Break as a request to finish cleanly rather than be killed. The Windows build should match what the POSIX side provides.

Today the Windows platform file ends after ErrorText. Tool code such as the output-file writer still carries its own #ifdef _WIN32 branches, for example _commit against fsync. The header now declares SetBinaryMode, IsTerminal, SyncFile, SyncDirectoryFiles, OpenFileSize, WatchStopRequests and StopRequested. The POSIX side implements all of them, so the Windows build will not link until this file defines them too. Most are thin wrappers over the CRT. _setmode with _O_BINARY covers binary mode, _isatty covers the terminal check and _commit covers syncing a file. For the size I use _fstati64 and reject anything that is not _S_IFREG, which matches the contract that pipes and terminals report no size.

SyncDirectoryFiles needs a real decision. POSIX opens the directory and uses syncfs on Linux, then fsyncs the directory itself. The Windows counterpart would be to flush a volume handle, but Windows allows that only for administrators. So I walk the directory with std::filesystem::directory_iterator and open each regular file with CreateFileW for GENERIC_WRITE. The share flags let writers keep it open. Then I call FlushFileBuffers on it. I stop at the first failure and put the GetLastError number into *error. The handle is closed before I return, even when the flush failed. I pass a std::error_code to the iterator, so a missing directory yields no entries and the code's message ends up in *error rather than an exception. The test relies on that: syncing a missing directory must fail with a non-empty error.

For stop requests I set an atomic flag from a console control handler registered with SetConsoleCtrlHandler. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events return FALSE and keep their default handling, because the process cannot finish cleanly within those windows anyway. The handler runs on its own thread, so std::atomic is the right type here, where POSIX uses sig_atomic_t.

The tests in the shared platform test cover Windows: the file size follows growth from 0 to 6 bytes after a flush, and SyncFile and SyncDirectoryFiles succeed. The signal-based flag test is POSIX-only. A Windows check of the flag would need GenerateConsoleCtrlEvent, so that one probably stays untested for now.